The open-water evaluator offers only two kinds of full-scale correction for the Wageningen B-series, both ITTC78, and evaluates the Gawn series only by this program's own polynomials. Users who work from the published literature want two more options. The first is the B-series Reynolds-number correction, for a given diameter, rpm and (optionally) speed. The second is the published Gawn-Burrill regression. Both must keep the series rules: Gawn is three-bladed and never corrected. The results should also say when a Reynolds number or a P/D, area ratio or J falls outside the fitted ranges, so extrapolated values are not taken at face value.

Today `evaluateOpenWater` clamps J to `minimumAdvance`. For the Gawn series it forces the blade count to three and evaluates the program's polynomials. For the Wageningen series it subtracts the dKt and dKq of `scaleCorrection` when the correction applies. Nothing reports whether an input lies outside the range the underlying data was fitted over. The point it returns has no place for such a note, which is why the empty-series return now gains a trailing `{}` for notes.

The Reynolds-number correction differs from the ITTC78 ones in two ways that matter here. It is added to the model values, not subtracted, and its terms depend on J. So in the curve evaluator it can never be precomputed once, even when the diameter is known; it has to go per point, like a diameter implied by J. The Reynolds number itself comes from the 0.75 R section at full scale. Where the run gives no speed, the speed is J n D. Where a speed is given, that one is used. Beyond the fitted range, the number is taken at the range end and a note is raised, rather than extrapolating the polynomial.

I put the Wageningen correction in one function, `correctToFullScale`, which the scalar evaluator and the curve's per-point path both call. That keeps the two from drifting apart. The Gawn regression gets its own lane evaluator in the curve, because it shares none of the polynomial term tables. The scalar path calls `gawnRegression` directly. It takes its blade count from `gawnBladeCount` and sets the out-of-range note from `outsideGawnRegression`.

This test file has to pin the behaviour down. For the Reynolds correction I check a B4-55 at P/D 1.0, D 4 m and 200 rpm against double-precision evaluations of the published tables. That covers J 0.5 and 0.7 with no speed (Rn 3.2147e7 and 3.2806e7) and J 0.45 at a given 6 m/s (Rn 3.2015e7). The tolerances are 1e-6 on Kt, 1e-7 on Kq and 2e-6 on efficiency, which leave room for float rounding but not for a wrong Reynolds number. Neither of those points may carry the clamp note. For the clamp I use a 0.2 m propeller at 60 rpm, where Rn is about 1e4 and is taken as 2e6. The test requires that the result equal, exactly, the uncorrected Kt and Kq plus `bSeriesReynoldsCorrection` evaluated at 2e6. That fixes both the clamp value and the order of operations in float. Another check confirms that a Gawn evaluation with this correction gives the same Kt as one without it.

For the regression, the test checks that the evaluator returns exactly the regression's own Kt and Kq, and exactly `openWaterEfficiency` of them. A four-bladed request must come back as three blades, with no note, even with a Reynolds correction passed. Its Kt must differ from the polynomial Gawn value, so the model choice is shown to matter. The range note must fire just past each bound: P/D 0.79 and 1.81, area ratio 0.49 and 1.11, and J 0.29. It must also fire at J 0, which the clamp lifts to `minimumAdvance` and which is still below the range, and at a P/D that is not a number. It must stay quiet exactly on the bounds, at P/D 0.8 with area ratio 0.5 and J 0.3, and at 1.8, 1.1 and 1.4. Those checks settle that the bounds are inclusive.

Besides this file, the public header needs the note fields and the new model and method selectors. The curve's `evaluate` now returns the merged notes. The curve tests probably need a look, to confirm the per-point Reynolds path matches the scalar one.